The test suite has grown a set of cases that pin incidental details rather than behaviour: exact default values of a fresh task, formatted summary text for odd inputs such as a negative inter-frame count, literal XML layout of a saved project, a raw numeric command id, the exact list of override names, and window placement arithmetic. Every deliberate change to a default or wording breaks several of them at once, and some overlap with other cases. Prune these so the suite guards real behaviour and stays cheap to change, without losing coverage of anything still only tested here.

Each file has a few cases that stand apart from the rest. In the task-setting tests, DefaultsMatchTheFormOfAFreshStart compares every field of a default CTaskSetting to a literal: flags 0x18, name "test", 320 by 270, frame rate 1000, and so on. SlowRatesAndOddValuesStayReadable checks the full Japanese summary string for a frame rate of 3. It also checks that an inter-frame count of -5 yields m_frames of -8 and a "周期: -0.8 秒" period. SrcPathByIndexReachesStartAndEnd checks the indexed source-path accessors and inequality after a copy is edited.

The trouble is that these tests pin values, not rules. Any intended change to a default, to rounding of the wait in hundredths, or to the summary wording forces edits here and in the project-file tests as well. DefaultTaskRoundTripsOverAFullOne looks for "<Flags>AutoTrimFrames|BkColor</Flags>" and a tab-indented BkColor block, and MissingFlagsShowsItsPath builds its broken file by deleting that same literal. The negative-count case worries me most: it records a negative period as acceptable, and I do not want the suite to defend that as intended behaviour.

I could loosen the assertions instead, for example by comparing the defaults to a constant or matching summary text with a looser pattern. That keeps much of the brittleness and adds test-only machinery. Deleting the cases keeps the remaining tests honest. OneWayCountsStepsBetweenFirstAndLastFrame and ZeroFrameRateAndHugeValuesDoNotCrash stay, so the summary is still exercised. EveryFieldRoundTripsInStoredOrder and AFailedReadLeavesTheRecordAsItWas stay for project files.

The same reasoning applies to the other files. In the command tests, BrowseForAnImageFillsTheEmptyOnes runs the raw command id 58375 and checks the shell opened a README link. It also checks the opened count twice, once with EXPECT and once with ASSERT. SaveAsAsksBeforeOverwriting depends on a fake message box answer and on file contents. Placement, DefaultRectangleAndClamping encodes pixel arithmetic for DefaultNormalRect and ClampRect. In the CLI tests, EveryTaskElementCanBeSet fixes the exact order of OverrideNames. In the run tests, EqualDrawingsGiveFramesEqualToStart expects exactly eight frames. In the interpolator tests, the point and circle cases compare computed positions to hand-worked values.

The edge to watch is losing the only coverage of something. Before deleting each case I still need to check whether another test reaches the same code. The candidates are the indexed SetSrcPath and GetSrcPath, ClampRect on an off-screen rectangle, the overwrite question in CCommandSave, IDS_XML_NODE_NOT_FOUND with its node path, and the circle interpolator's geometry. Where nothing else does, I should note it as a gap rather than assume coverage. Helpers such as ProjectText, FullTask, TouchFile and Item may lose callers once these go. If they are unused afterwards they should be removed too, or the build may warn.

Nothing in production code changes, so what I need to confirm is that the remaining suite builds and passes, and that each surviving test still states a behaviour rather than a snapshot. The things worth keeping pinned are the ones the remaining cases already cover. Enumeration names convert both ways. The summary handles a zero frame rate without crashing. Every field round-trips through a project file. A failed read leaves the record unchanged. A failed open leaves the document alone.